When a client TCP call from Java fails, all Java sees is 0, -1 or null. The reason is only in the error log, which Java would have to read and parse. Java code should be able to ask, right after a failed call, which step failed, what system error lay behind it, and the exact log line that was written. It should ask by connection handle, or for the calling thread when no handle exists yet, as when initialisation fails. It should also be able to turn a system error number into readable text. Without this, callers cannot report or react to failures sensibly.

Today every client export reports failure through a bare return value. The cause reaches only the log: jnClInit calls tcpError with the WSAStartup message and rc, addHandle calls tcpError with the live-handle count or -1, and the connect, send and receive paths log from deeper code. Nothing keeps that information anywhere Java can reach. A caller that wants to tell a refused connect from a peer that sent a bad length has nothing to go on except the file.

I want each failure to leave a note holding a step number, the system error and the line exactly as logged. The note goes in the connection record, so a failure on one handle is not overwritten by a call on another. Failures that happen before a record has a handle (startup, or no free handle) have no record to hold them, so they go to a per-thread note, addressed with a null record and, from Java, with handle 0. So addHandle gains a FailStep, and tcpError gives way to tcpFail, which takes the record (nullptr here), the step, the message and the code. The server side's jnSvInit and jnSvAccept need the same treatment. A failed accept also has to move the thread's note onto the connection it returns. The shared fail and clear helpers themselves still need a look to confirm they log and keep the note together.

I rule out two alternatives. Changing the return codes of the eight existing exports would break every Java caller, so the new exports stand beside them. Having Java parse the log would be fragile and racy between threads.

The new exports are jnClLastFailure, jnClFailureLine and jnClErrorText. jnClLastFailure packs the note into one jlong, with the step in the high 32 bits and the error in the low 32. That costs one call and keeps the error's sign recoverable by a cast to jint. jnClFailureLine returns the line's bytes, or null when the step is 0, meaning nothing failed. The note is copied out by value while the Lease is held, so the record can go away afterwards without harm. jnClErrorText fills a buffer of kFailureLineRoom through plat::errorText and returns whatever length it reports. A handle that does not lease as a client yields 0 or null rather than touching anything.

For the note to describe the latest call, each export that can fail clears it first: jnClInit clears the thread's note, and getAddr, connect, send and receive each clear their record's note. A successful call therefore reads as 0 afterwards, and a stale cause never outlives the next attempt. In jnClInit, newTcpConn returning null is probably recorded inside that helper. I still need to check it, because otherwise a failed init could read as "no failure" for the thread.

The test should pin these points down:
- A fresh client, and handle 0 after a good init, report 0 and no line.
- A send on an unconnected client reports step 2 with a nonzero system error.
- The following receive reports step 3.
- A peer sending an oversized length header reports step 4 with error exactly 0.
- Each line matches the log's last line byte for byte, with the CR stripped.
- A later good send resets the note to 0.
- jnClErrorText gives nonempty text for the receive's error.
- A forged handle reports 0.